The tooltip on the main form's DARK button says "Set current graph as background". That misdescribes what it does: it takes a dark capture that is subtracted from the captures that follow, and pressing it again switches the stored dark off. The REFERENCE button has no tooltip at all. Users need accurate hover help on both buttons, covering the toggle-off behaviour, and the text test should pin these strings.

The texts_data table in TstMainForm pins each widget's visible strings by object name. For BGBT it expects the tooltip "Set current graph as background", and REFBT has only its "REFERENCE" text. That old tooltip describes a background-graph feature, not a dark frame. It also says nothing about the second press, which switches the stored dark off without taking a capture. REFBT gives users no hint that it provides the reference for %R, %T and absorbance, or that it toggles the same way.

I will set the new tooltips on the buttons in the form itself; the .ui file probably holds them. I will also update the expected strings here so the test asserts the exact wording. Both tooltips end with the same clause about the second press, apart from naming the dark or the reference, so the two buttons read consistently. If the strings go through tr, translation files will probably need new entries too, and that still needs a look. The test should compare the whole string exactly, not a substring.